The code and comments still call a connected game server a "slot", while the rest of the project is moving to the word "server". The comments in this header should use "server", so that readers get one consistent term for the same thing in every file.

This header describes how a server line is understood from its bytes alone. Two of its comments still say "slot". The opening note says no slot, socket, event or timer is involved, and the Speech comment speaks of the slot's refresh image. The project is renaming the concept, and the test fixture already calls server(s) in place of slot(s) and sendToServer in place of sendToSlot. Left as they are, these comments would point at a name that no longer exists. I only replace the word in those comments. The declarations here, such as RecognizeTriggers and Speech, keep their names and signatures, because none of them carries "slot".

Other parts of the engine probably still need the same rename, including the accessor and the send function the fixture now calls. I still need to grep the project for leftover "slot" wording. Since this header has only comment edits, a build plus the existing automation tests is enough to confirm nothing here moved.